A tile tap is decided in three separate places. The tap handler, the tile's accessibility hint and the action chooser each read the askForCall, askForText and askForMail settings themselves. The tap handler and the hint also each keep a private copy of the standard-action codes (2 for a message, 3 for an e-mail). These copies can drift apart, so VoiceOver could announce one action while the tap does another. I want one shared decision about what a tap does, used by all three.

Today doStart reads the three ask-flags through checkSetting. If any of them is set it passes all three booleans to showActionChooser. Otherwise it switches on getStandardAction() against a file-local StandardAction enum, and anything that is not 2 or 3 falls to a call. tileAccessibilityHint repeats the same reads and keeps its own copy of that enum. The chooser's press handler rebuilds its own allowed list from the flags. I'll move this into one TapDecision, built by decideTap (the flags plus the standard action) and by readAskFlags (the flags alone, for the chooser press). It carries showsChooser(), chooserActions() and a standardAction enum of Call, Message and Mail.

With that, doStart switches on TapDecision::Action and lists every case with no default. The mapping of unknown codes to Call has to move into decideTap, and I need to check it is kept there. The header gets the new declarations and the showActionChooser signature. The settings-key scanner's regex no longer needs to match objectForKey(readSettings(), …). Tests should pin down that values 2 and 3 map to Message and Mail, that an unknown value maps to Call, that any single flag brings up the chooser, and that chooserActions keeps Mail last.